The search benchmark no longer matches the search service: it tunes its connection for searches before building the index, and only skips that when an environment variable is set. The service now builds with the default cache and tunes afterwards, so the benchmark's build timings and memory figures should measure the same setup.

Right now the benchmark calls tuneForSearches on g_db's connection as soon as the Index is created, unless VAVO_BENCH_DEFAULT_CACHE is set. So by default the full rebuild runs under search tuning. SearchWorker::open and step now tune only once no build is pending or the build has just finished, because a build needs no large cache. The benchmark's default build numbers therefore describe a path the service no longer takes. The environment switch only existed to get the untuned case, and that case is now the only real one, so I drop it instead of flipping its default.

I move the call to just after the build's CPU time, wall time and VmHWM reading, so the tuning is kept out of those numbers. Every search timed afterwards runs on a tuned connection, as the service's searches do. The call sits outside the `build` condition, so searches are tuned even when the build is skipped. That probably matches the worker's path for an index that is already complete. The dbstat size query now runs on the tuned connection, but it reads pages rather than timing anything, so that should not matter. Nothing in the benchmark itself needs a test. A run should show build figures taken with the default cache and search timings taken after tuning.